Pupils who cannot use a mouse need to see at all times which control has the keyboard focus. Today each window asks Qt to show focus from the start, but the style's own focus mark is faint, looks different in every style, and sits inside the control. A pupil may never notice it. I want a clear, strong ring drawn just outside the focused control in every window. It should be there from the moment the window opens, however the focus got there, and it should grow with the window's design scale so it stays visible on large, scaled-up screens.

At present KeepFocusVisible only sets Qt::WA_KeyboardFocusChange on the window. That makes the style draw its focus indicator before the first Tab, but what it draws is up to the style. It is often a thin dotted line or a slight tint inside the control. Nothing reaches beyond the control's edge, and nothing scales with the design factor that the rest of the window uses through the IndicatorStyle proxy. So the need is for a focus mark that we draw ourselves and that is the same in every style.

QFocusFrame is the natural tool. It is a child of the window that follows a target widget and sits around it, with the gap set by PM_FocusFrameHMargin and PM_FocusFrameVMargin. The existing proxy style already overrides pixelMetric for the indicator sizes, so I can widen it to answer the focus-frame margins too, and rename it ScaledStyle because it now scales more than indicators. The ring width is the larger of 2 and the rounded 2 × factor, so it never drops below two pixels on small scales. I give the frame its own ScaledStyle instance, parented to the frame, so the margins match the ring width.

I don't want the style to paint the frame, because that would bring back the faint per-style look. So I override paintEvent and fill only the band between the frame's rect and that rect inset by the width, in clr::Navy, which means pulling in toolkit/canvas.h. To follow the focus I connect to QApplication::focusChanged and point the frame at the new widget, but only when it belongs to this window and is not the window itself. Otherwise I clear it, so one window's ring never chases focus into another window or dialog. The frame is parented to the window, so it dies with it.

KeepFocusVisible now needs the factor, so the header comment and signature change. Every caller in the main form, help screen and test form must pass Px.Factor(). Other callers still need a look. The test's FocusShows should grab the parent around the widget with a few pixels of margin. It should require a difference both in that area and in a strip just above the control, so the test proves the ring lies outside the control. It should also check that focus comes back after clearFocus and setFocus.